The command-line tool cannot bring contacts or other networks into a graph file, and it cannot write a network out for other programs. Today it only dumps, builds, renders and lays out. I want an import verb that takes one or more contact or network files (vCard, Google or Outlook CSV, GraphML) and adds their persons to a graph file. It should create the file if it does not exist, merge duplicates instead of doubling them, report what happened, and leave the file untouched if any source is bad. I also want an export verb that writes GraphML, GEXF, vCard or CSV tables. This lets scripts do what the File menu can now do.

The tool's main function chooses a verb from argv. Only "render" and "layout" count as inView. For those it builds the widget application, and it sets QT_QPA_PLATFORM when that is unset, so no screen is needed. The other verbs run on a core application. Import and export go through the same view model and settings that the File menu's ImportClick and ExportClick use. So they need the widget application too, and I add both verbs to the inView check. I would rather reuse that one path than write a second, view-free import path. Two paths would drift apart in how they merge persons and which settings they read.

Dispatch follows the layout verb. I pass args.mid(1) to an import entry point, ImportIntoGraphFile, and to an export entry point, ExportGraphFile. I expect both to live behind a new ExchangeGraph header; I still need to write it or check it. Import returns a report string, which I print as UTF-8, since person names are not ASCII-safe. Export returns the list of files it wrote, one per line. That matters for CSV, where one OUT name fans out into the -persons, -links and -ego tables. Failures should throw, so the existing catch turns them into the circlewright-tool error and exit code 1. The usage text must describe both verbs. That covers the merge rule (same e-mail, else same first and last name), the promise that a bad source changes nothing, and the CSV file names.

The test needs to pin several things down. Help lists both verbs. A first import reports "1 persons added, 0 merged", and a repeat reports "0 persons added, 1 merged". A truncated vCard among the sources fails with the file name and line, and leaves the saved bytes of the .eng file identical. Importing into a target that is not an .eng file fails and creates nothing. A CSV export produces all three tables. An unknown export extension fails with a message naming .graphml, .gexf, .vcf and .csv.